After an operator logs out of the shell, the window can log itself back in. This happens when a login request went out before the logout, for example an automatic relogin still in flight, and the server's successful answer arrives after the logout. The window then shows as logged in again, prints the super-user success line, re-enables the controls and restarts the periodic real-time page requests, even though the operator chose to log out. A late answer to an earlier login should leave the window logged out until the operator logs in again.

Today a successful logout sets m_ReloginSuspended, which keeps the watchdog from asking for another relogin until the operator logs in again. RemoteLoginResultSlot does not look at that state. On LOGIN_RESULT_OK it calls ShowLoggedIn(true), starts m_RTInfoTimer at the refresh interval and logs the role text, whatever happened between sending the login and receiving its answer. So a relogin that was already on the wire when the operator logged out still gets its answer applied, and the logout is quietly undone.

The hold flag already carries the meaning I need. Every login started after the logout lifts the hold, so if the hold is still set when an OK arrives, the answer belongs to a login sent before the logout. Tracking per-request serials against the answer would also work, but the reply frame does not obviously carry our serial, and the hold flag gives the right answer with no new state. In the OK branch I read m_ReloginSuspended under m_Lock, because the watchdog side also touches these fields. If it is set, I return before ShowLoggedIn and the timer start. If LoginState is still LOGIN_STATE_WAITING, I put it back to LOGIN_STATE_OFFLINE so the window is not left waiting on a login that is finished. The comment on m_ReloginSuspended should then say that the hold also blocks late login answers from logging the window in.

Edge cases: a login the operator starts after the logout has already lifted the hold, so its answer goes through the normal path. Non-OK answers are not affected by this guard. I only touch LoginState when it is WAITING, so I don't overwrite a state some other path set.

The test logs in and logs out, and waits for the logout request to reach the peer. It then pushes a late LoginResponse with status 20 and the super role, and puts a log notice behind it so it knows the answer has been handled. After that it checks four things: the window is not shown as logged in, the super-user success line count has not changed, BaseStationBtn is still disabled, and no real-time page requests go out over several refresh intervals.